The levelling section of the traverse reports (the HTML written for closed and open traverses) shows a closure error and per-leg corrections whose signs are ambiguous. The row is labelled only "Erreur", so a reader can't tell whether it means measured minus theoretical or the reverse. On the square closed traverse the per-leg correction is printed as a positive 0.01, even though it must be subtracted to close the loop. Surveyors copying these values by hand can apply them the wrong way. The report should state the sign convention explicitly and show each correction with the sign it actually carries.

The reports come from the traverse commands. The tests read them back: carre.html from the closed square, rapport.html from the ten-station open traverse, tour.html and ouverte.html from the open traverses that close on their arrival. Today the levelling error row is written with the bare label "Erreur", followed by the value. For the square, where the four legs add up to 0.04 too much, each leg's correction prints as 0.0100 next to a 0.0000 cell. So the printed correction is the magnitude that is spread over the legs, not the amount added to each leg.

There are two ambiguities. First, the error row never says which way it was computed. In the ten-station case, 10 × 0.5 measured against 4 m gives 1.0000, which is measured minus theoretical, but nothing on the page says so. Second, the correction column shows a positive number, while closing the loop means taking 0.01 off each leg. Anyone reading "correction 0.01" naturally adds it.

I want to keep the numbers as they are and make the presentation honest. The error label becomes "Erreur (mesuré - théorique)", which matches how the value is already computed: 1.0000 stays 1.0000 and 0.0000 stays 0.0000. The per-leg correction is printed as the signed amount applied, which is the negative of the error share, so -0.0100 for the square. The other option is to flip the error so that correction and error share a sign. That would change a value users may already compare against field books, so labelling the convention is less disruptive.

Edge cases: when the error is zero, the correction should still print as 0.0000, not -0.0000. The open traverses that close exactly rely on that output, so the formatting needs a look wherever it negates. Corrected altitudes such as P1's 11.0000 must not move, because only the displayed correction changes sign, not the value applied. Any other report writer that emits the same levelling table, probably the closed-traverse path and the open-traverse path both, has to get the new label and sign together.

In the tests, I update the closed-square expectation to find ">-0.0100" followed by the 0.0000 cell, and fix its comment to say each leg receives -0.01. The three open-traverse checks now look for "Erreur (mesuré - théorique)" with 1.0000 in the ten-station report and 0.0000 in the two closing ones. Because the searches include the full label and the adjacent cell, they would catch a wrong sign or a missing label. I leave the altitude assertion for P1 unchanged, so it confirms the computed values are untouched.